The model checker accepts part names that later break scene export. Today it only rejects names containing a space, so names with tabs, control or non-ASCII bytes, quotes, brackets, commas and similar punctuation pass. Two parts may also share a name. Both produce scene names that are invalid or ambiguous downstream. The checker should reject such part names so that bad decks fail early with a clear message.

Right now CheckModel loops over m.parts and requires each name to be non-empty and to contain no ' ' character. That blank check is too narrow. A tab, newline or other control byte passes, and so do bytes at or above 0x7f. Punctuation also gets through even though it probably means something in scene names, such as quotes, '#', commas, dots, brackets, braces, angle brackets and '&'. Nothing checks for duplicate names either, so two parts can end up with the same scene name. I'll replace the blank check with a per-character check. A character passes only if it is greater than ' ' and less than 0x7f and is not in the excluded set "\"#',.[\\]{}<>&".

The per-character comparisons on a plain char are fine even where char is signed, because high bytes go negative and fail the greater-than-space test. For uniqueness I'll keep an unordered_set of names alongside the existing IdIndex and require each insert to succeed. Since the checker compares exact bytes, names that differ only in case still count as distinct. Tests should cover a tab, a byte of 0x7f or above, each excluded punctuation mark, a name like "a-b_1" that is still allowed, and two parts with different ids but the same name, which must fail with "part names once".